The test file for photo tracing also carries the run-tally test, which checks a different unit: the per-run summary text and the exit status. Tally coverage should sit with the tally, so that this file only pins down how a photo's status comes from the answer and log lines.

Right now the file ends with RunTally.SummaryAndExitStatus, after the PhotoTrace status test. That test builds a CRunTally and adds kOk, kCached, kNoPosition, two kLookupFailed and kUnreadable. It checks the summary strings, and that the exit status goes from 0 to kExitLookupFailed and then to 1 once a photo could not be read. None of that touches photo tracing. Keeping it here mixes two units, and a tally change would force edits in the trace tests. So I take the test out of this file and leave the PhotoTrace cases as they are.

The risk is losing coverage. The exact summary wording and the order of exit statuses (an unreadable photo outranks a failed lookup) still need to be pinned down beside the tally code, and I need to check where that lives. While tidying the caller, I also rename the folder-error loop variable in CHost::Caption so it no longer shadows strError. I drop the "-r" hint from the folder message too. Any test that matches that message text needs a look.